The skin's per-control state leaks out as public booleans, PaintLocked and CacheInvalid. Controls and tests set and read them directly, and the "hold painting while deferred" step is repeated by hand in several places. The state should sit behind a named interface that states intent, so its meaning stays clear and callers cannot misuse it. The skinned-controls tests still need to be able to drive and check paint holding and cache staleness.

Today the control data struct exposes PaintLocked and CacheInvalid as plain fields. Panel, button and the tests write them freely. Constructors call InitAfterLoad and then clear PaintLocked. Paint paths assign IsPaintDeferred() into PaintLocked and then test it. The ResumePaint handler clears the lock and then reassigns it from IsPaintDeferred. I am making both fields private and putting intent-named operations on them: mark stale, mark rendered, hold, release, and hold while deferred. The post-construction pair becomes a single ControlBuilt step. A simple getter/setter pair would be the obvious choice, but it would keep the raw flag semantics that this change is meant to hide.

In this test file the work is only to move to that interface. Picture() marks the button cache stale before it re-renders. The panel test holds paint on the panel, checks PaintHeld on the edit before SkinCmdResumePaint, and checks it on both the panel and the edit after. What the tests must still pin down does not change: a child whose parent's picture is not ready stays held, and resuming the parent releases both.